The thumbnailer writes OUTPUT by putting a new file in its place. File managers create OUTPUT themselves, keep it open, and read the picture back through that descriptor. They end up reading the old, empty file, so no thumbnail appears.

The picture must go into the caller's own file: written from the start, cut to its size, and complete. On a failure such as a full disk, OUTPUT must be left empty, or removed if the thumbnailer created it. A folder, FIFO or device at OUTPUT must be refused untouched with a clear reason. A symbolic link there must still be replaced itself, never written through.

Today WriteOutput in the thumbnailer calls WriteNewFileBytes with replaceTaken set. That writes a temporary file beside OUTPUT and renames it over the name. The result is complete or absent, and a link at the name is replaced rather than followed. But the rename swaps the entry for a new inode. A file manager that made OUTPUT and holds it open still reads its own, now unlinked, empty file. The promise of "whole or not at all" is the wrong one for this caller. What it needs is "the same file, whole or empty".

I'll add WriteIntoFile beside WriteNewFileBytes in the file I/O code, and declare it in the header with its contract. It starts with an lstat of the name. A symbolic link goes to WriteNewFileBytes with replaceTaken, so the link is replaced as before and its target is untouched. Anything else that is not a regular file returns Taken, with EISDIR for a folder and EINVAL otherwise, and is never opened. Otherwise I open the file write-only with O_NOFOLLOW and O_NONBLOCK, adding O_CREAT | O_EXCL only when the name was missing. Between the lstat and the open, a link, a new file or a FIFO could appear at the name. These flags make such an open fail or return at once instead of following or waiting. An fstat then checks that the opened file is regular and, if it existed, has the same device and inode as the one the lstat saw.

The filling goes in a helper, fillFrom. When the file grows, it first tries fallocate so that a full disk usually shows up before any byte is written. EOPNOTSUPP and ENOSYS are tolerated, since some file systems cannot do this. It then writes with pwrite from offset 0 through MoveInChunks and truncates to the byte count, so a longer old file loses its tail. I deliberately do not flush: the reader uses the same page cache, and the contract says so.

The failure paths matter most. If filling fails, I truncate to 0. If close fails after a good fill, the bytes may not have landed. I reopen the name, and only if it still holds the same inode do I truncate that to 0. If the file was made here, I unlink it after an lstat confirms the name still points at our inode, so I never remove something another process put there. The thumbnailer maps Taken to "a folder, not a file" for EISDIR and "not a regular file" otherwise, and uses strerror for the rest.

There is a separate problem in the temporary names that the link path still relies on. "." plus the name plus ".XXXXXX" can pass NAME_MAX for a long OUTPUT name, and then mkstemp fails. I'll factor the name out into temporaryNameFor. It keeps at most NAME_MAX minus the eight surrounding bytes of the name, and backs the cut off any UTF-8 continuation byte so a character is never split. The name is only hidden and random, so a shortened stem costs nothing.

The test should create an empty OUTPUT and hold an ifstream on it. After a run it should check that the inode is unchanged and that the kept stream reads a PNG whose length equals the file's size. It should also cover the refusals with their reasons: a FIFO and /dev/null give "not a regular file", and a folder gives "a folder, not a file". Beyond that, it should cover a planted link being replaced with its target kept, and a full disk leaving OUTPUT empty, or absent when it was not there before.